The construction-order step dialog uses bare numbers for its step (1 dispatch, 2 return, 3 acceptance). It also keeps the order key and state in hidden line edits that exist only to carry values. I want the step expressed as the order's real state and the hidden fields gone, so the code reads and checks clearly.

Today Step() reads DataEntity()->CsTmp as an int, clamps it to 1..3, and FormShow and Save index m_pages, m_dates and m_checks with step - 1. FormShow also writes the step into the hidden STATE edit and the key into SGGL_ID. Save then reads the order back with SGGL_ID->text().toLongLong(). OBJ_ID is declared and created but has no use in these hunks. The hidden widgets are a roundabout way to keep one qint64, and the comparisons against literal 1 and 2 hide which order state each branch means.

I'll make Step() return TYwActionType_Sggl, clamped between DSG_SG and WC. A separate StepIndex() gives the zero-based page and check slot. Save branches on the enum members, and the key is held in an m_order member set in FormShow. The StepIndex arithmetic assumes DSG_SG, DYS_SG and WC are consecutive, so that needs confirming in TCableStates.h. A missing DataEntity() still defaults to the first step, but FormShow dereferences it anyway. A test should check that CsTmp values outside 1..3 clamp to the first or last page, and that the saved order is the entity's key.